The month's notes in the side viewer mix advice for the waxing moon ("In Luna crescente") and for the waning moon ("In Luna calante"). Nothing tells the reader which part applies to the day chosen in the panel, so they have to work out the phase and find the right passage themselves. The viewer should highlight the passages that fit the chosen day with a soft tint of the bar's colour, and highlight none on a full or new moon. Changing the day must not move the reader's place or change the text. Screen-reader users need the same information in words. Documents without these sub-headings are shown as they are.

Right now `render()` calls `loadNotes()` only when `form_.VISMESE.loadCount` differs from `notesLoaded_`, and otherwise leaves the viewer alone. `loadNotesInto` passes the file to `rtf::loadNotesFile`, which fills the `QTextDocument` and throws away the parsed `rtf::Document`. So once the notes are on screen, the window has no structured record of where the sub-headings are. It also never looks at the notes again when the user only picks another day.

I need that structure, so I'll add an optional `rtf::Document*` out-parameter to `loadNotesFile` and `loadNotesInto`. `loadNotesFile` clears it first and fills it only when the file's own text is shown. When the notice is shown instead, the passages come out empty. From the parsed document, `app::moonPassages` gives me block ranges (`first`..`last`) with a phase mark, and I keep them in `passages_`. I could search the rendered text for the heading strings instead, but the parser already knows the structure. Using it keeps the rule in one place, `app`, where `passageHeading` also lives.

For the highlight I'll change only block formats, never the text. A new free function, `markPassages`, walks each passage's blocks through `findBlockByNumber` and sets or clears the background inside one edit block. The tint is the bar's colour from `app::colourOf(mark)` mixed with two parts of white, so text stays readable on it. Reloading or regenerating the document on every day change would be heavier, and it would lose the reader's place. Even format edits can nudge layout, so `markNotes` saves the scroll bar's value and puts it back afterwards. A block that is already in the wanted state is skipped, which avoids needless edits. If a passage runs past the end of the document, the invalid block stops the loop rather than writing somewhere wrong.

`markNotes` takes `form_.phaseMarkOf(form_.panelDay())` and returns early if `notesMark_` already equals it, so an ordinary `render()` costs almost nothing. `notesMark_` is a `std::optional`, and `loadNotes()` resets it before marking. A freshly loaded document is therefore always marked, even when the phase hasn't changed. Neutral marks nothing: the `marked` test requires a non-Neutral mark, so on a full or new moon every passage is cleared. In `render()`, the branch either loads (which also marks) or only marks. After marking, I also set the viewer's accessible description. With no passages it says "Note del mese". On a Neutral day it says that no advice is highlighted because nothing is done in the garden. Otherwise it names the highlighted heading through `passageHeading`, converted by a small UTF-8 helper `q`.

The header needs the new declarations, the `passages_` and `notesMark_` members, and includes for `<optional>` and the passages header. The file itself needs `QTextBlock`. The other callers of `loadNotesInto` and `loadNotesFile` keep working, because the new parameter defaults to null.

A test should load a real month file and check which blocks carry a background, both on the starting day and after clicking a waxing day. It should check that the accessible description names the right heading and that the scroll bar value and the plain text stay the same. It should confirm that new-moon and full-moon days leave nothing marked. Finally, it should rewrite the file without sub-headings, trigger a reload, and confirm there is no marking and the description reads "Note del mese".